The characteristic XY table shows each point's x and y as rounded text. When the table is read back, points the user never touched come back as that rounded text, not the stored doubles, so opening and accepting the table changes values silently. Untouched cells should return exactly what was stored.

Today `SetRowValues` writes each coordinate with `SetEditItemText` as a `TB_EDIT_NUMBER` cell. Its text comes from `TBExtended_ftoa(point.x, -1, 0, "")`, which per the comment I'm adding shows 15 digits. The cell keeps only that text. Anything reading the cell has to parse the string, so a value like 1/3 loses its tail on a round trip even if nobody edited it. Printing enough digits would round-trip every double but would make the display noisier. Instead I'm having the list keep the exact value next to the text. `SetEditItemNumber` stores both, and `GetEditItemNumber` returns the value only while the cell still shows the text it was kept with.

The edge cases are in the list control. Any path that changes the text drops the value, including a plain `SetEditItemText` or a user edit. That holds even when the user types the same text back. Confirming the shown text unchanged keeps the value. A test should pin down all four of those cases, plus a cell that never got a value. The code that reads the table back probably needs to switch to `GetEditItemNumber` and fall back to parsing the text. I still need to check that.